CButton and CStatic each keep their own copy of the same picture handling: a bitmap/icon handle pair, the image-kind constants, the set/get logic, and turning the picture into a QImage. The copies can drift apart. Both controls should share a single implementation and keep their current behaviour.

Today both controls hold an HBITMAP and an HICON. Setting one clears the other. On BM_GETIMAGE or STM_GETIMAGE they return the handle that matches the kind in wParam. ShowImage and ShowPicture both build a QImage the same way: use the bitmap's pixels if there is a bitmap, else the icon's colour pixels. If the handle no longer resolves, or the icon has no colour, they fall back to a null image. Both files also define kImageBitmap/kImageIcon and a template subclass whose PostNcDestroy deletes itself. I am moving the handle pair into a ControlPicture value type with Set/Get/Bitmap/Icon. The image conversion goes into this images header as PictureImage, because that header already holds ToQImage. It can't live on ControlPicture itself, since that type should stay free of GDI and Qt.

The conversion must keep its priority order: the bitmap wins when both are somehow present. It must return a null QImage when nothing resolves, so the button still falls back to its text and the static clears its label. The static's STM_SETIMAGE with the icon kind still forwards to STM_SETICON. The template subclasses become a shared MakeTemplateControl, which probably lives in CommonControls_p.h. Tests should pin down that setting a picture returns the previous handle and clears the other kind. They should also check that a destroyed handle yields a null image.